Two places write a buffer to a file descriptor with their own copies of the same loop: retry on EINTR, fail on an error or a zero-byte write, advance past short writes. I want one shared helper in the platform layer for this, so a fix to one copy cannot miss the other.

Right now `writeRegularFile` opens the file and checks it with `fstat` and `S_ISREG`. It truncates the file, then loops over `::write`. The loop retries when `errno == EINTR`, returns false on any other negative result or on a zero return, and moves `data` forward on short writes. `FdWriteBuffer::writeOut` in the CLI streambuf has the same loop, working on `pbase()` through `pptr()`. I'm moving that loop into a `platform::writeAll(fd, data, size)` helper and having both callers use it. That way the handling of EINTR and zero returns lives in one place.

The helper has to match the current meaning exactly. It should return true when size is 0, retry on EINTR, treat a 0 return as failure, and handle partial writes. `writeOut` resets the put area with `setp` before writing. That is fine, because the bytes are still in `buffer_`, and I keep that order. After this, `<cerrno>` is no longer needed in this file, though the CLI file probably still needs a look for leftover includes. Tests should cover writing an empty buffer and writing a large buffer completely, and should check that an invalid fd returns false.